When the logs store refuses a write, for example because the logs folder was renamed away and replaced while the program runs, the user gets no sign of it. The change being logged is still saved, but nothing says that log lines are being lost. The user should be told on the console, once per spell of refusals rather than on every call. The message should say which folder, and that changes are saved without log lines until a restart.

Today log_write_line keeps nothing between calls. It reads the clock, the key and the whole "app.log" afresh, appends the line, rotates to "app.log.1" when the threshold would be passed, and writes the file back through the store. It answers the length when the line was written and -1 otherwise. A refusal from the store only becomes that -1, and the change that logs it probably goes ahead regardless, so the log silently stops being written. Clock and key channel failures stay faults that travel up to the caller, and I keep that as it is.

I want a console notice for refusals. Printing on every refusal would flood the console, because every change calls log_write_line. So I keep a single flag between calls. The first refusal of a spell prints the folder and says changes are saved without log lines until a restart. The next successful line ends the spell, so a later refusal is told again. This breaks the header's "nothing kept" claim, so I reword it to say nothing of the file is kept, and I name the flag as the one exception. I also update the function comment. A test should check that two refusals in a row give one notice, and that a success followed by another refusal gives a second one.